When a shared folder, or a data folder on the share, has a name with a character the databases' character set cannot hold, the shared data selection goes ahead anyway. The path is then stored in the databases and the data list, and it no longer matches the real folder. The selection should refuse such folders up front, with a clear error that names the folder.

Today SharedDataSelection::Load passes sharedFolder() straight to list_.ServerExecute. The shared server list keeps the paths below that folder in the databases, so a shared folder whose name holds an unrepresentable character ends up mangled there. Choose also accepts a row once its data area is confirmed to exist. It then takes the row's PASNAME and every child's PASNAME into the data list without looking at the characters. The same check is being added at sign-on (system folder), in the data folder check and in the export batch, all through DatabaseFolderProblem, so I reuse it here instead of writing a local test.

In Load, I call it with "共有フォルダ" before the server call. On a problem I report it with ui_.error, clear display_ so no stale rows stay visible, and return false, which matches the existing "false after a reported failure" contract. In Choose, after the missing-data-area refusal, I check the row's PASNAME and then each child in entry.children. I keep only the first problem, so there is one error and std::nullopt. Members could otherwise slip a bad name into the data list even when the parent's name is clean. The header comments for Load and Choose need to say this. Tests should cover a bad shared folder (error, no rows, false), a bad parent or child folder (one error, no choice), and clean names, which should still go through unchanged.